When the XML formatter stops early, its message is fixed English text: either the parser's own error string or a size-limit sentence with the byte count already built in. Other reply and query messages are being made translatable. The formatter's stop message should follow suit, so the user sees it in their own language.

Today TFormattedXml::Message is a plain std::string. The formatter fills it from XML_ErrorString for not-well-formed input. For the size limit it joins "Formatted text would exceed " with std::to_string(Options.MaxBytes) and " bytes". Both are English by the time they reach the result, so nothing later can localize them. The reply tree, the query document and the XPath engine are moving to TMessage with format lists. I'll do the same here so every message takes one path.

I'll declare a format list in this header that holds only the size-limit text, with %1 as a placeholder for the byte count. Parser errors will come through ExpatMessage instead of their own entries. Message becomes a TMessage, which means every assignment in the formatter has to change, and so does any consumer that reads Message as a string. Those consumers still need checking. A test should confirm the size-limit message still renders the same English with MaxBytes filled in. It should also confirm that a parser error still shows expat's message.